The COM port menu in the main dialog goes stale. Which of COM 1 to COM 4 is enabled gets fixed once at start-up. If a serial adapter is plugged in or pulled out afterwards, the menu never notices. It also gives no hint of which device each port maps to, so users have to guess. The menu should re-check the ports each time it opens and show each port's device next to its name. It should also give a way to open the existing port/device settings dialog, so users can fix a mapping without restarting.

Right now `Initialise` builds the menu and loops over the four port actions. It makes each one checkable and enables it from `context_.portAvailable[i]`, which is the snapshot taken at start-up. Nothing ever touches those enabled states again. `SyncPortChecks` only moves the check mark to `currentPortIndex_`. The item text is whatever the menu resource gave it. So the cause is plain: availability is read once from the context and never refreshed, and the device path the link knows for each port is never shown.

I'll keep a per-port `available_` array on the dialog, seeded from the start-up probe. From then on the dialog owns that state instead of re-reading `context_.portAvailable`, which I'd rather not write back into. A single `RefreshPortMenu(bool probe)` sets each action's enabled state and text. I'll hook it to the ports menu's `aboutToShow`, so it runs every time the user opens the menu. That is the cheapest point where fresh data actually matters, and it is better than polling. I find that menu as the parent of the `kCom1` action. That way I don't have to touch the menu resource, and I use `qobject_cast` so a different layout simply skips the hookup.

When probing, `ShellLink::ProbePort` can return `kNotProbed`. In that case I keep the previous value rather than marking the port dead. Otherwise a port counts as available only if the status is `unit::StatusOk`. The device path goes after a tab, the way menus show shortcut keys. If `DevicePath` is empty the label is just "COM n". Every call needs a guard on `context_.link` being null. At start-up I refresh without probing, because the start-up probe has only just run.

For the devices entry I add a separator and a "&Devices..." action to the same menu. I register it in `actions_` and `handlers_` under a new `cmd::kPortDevices`, and send it through `OnCommand` like every other command. That constant needs adding to the command ids, and the header needs the new members. `OnPortDevices` builds a `PortState` from the current index and `available_`, and runs `ComPortDialog` with the link, settings and messages. It returns early if any of those is missing. Afterwards it copies availability back whether or not the dialog was accepted, since probing done inside the dialog is still valid. It changes `currentPortIndex_` only when the dialog is accepted and `PortSelected()` is true. Then it re-syncs the checks and relabels the menu. I should check whether selecting a port there should also persist through `StorePortIndex`, the way `OnSelectComPort` does. The dialog probably handles that itself.

Tests should pin down several things. A port whose probe turns from failing to OK becomes enabled on the next menu open. `kNotProbed` leaves the prior state alone. Labels carry the device after a tab and are bare when there is none. Cancelling the devices dialog leaves the selected port unchanged but still updates availability.